The command-line tool's password prompt and the device simulator's virtual serial port both call POSIX terminal APIs directly: termios, /dev/tty, and pseudo-terminal setup. That ties these tools to one kind of system and scatters low-level terminal handling across tool code. The terminal work should sit behind the project's platform layer, so the tools no longer depend on the raw system interfaces. The prompt and the simulator must behave as they do now. Reading a password without echo, and giving up cleanly on interrupt or end of input, must still work.

Today CTtyTerminal::ReadPassword opens /dev/tty itself, using a small local Fd class to close it. It saves the termios settings, clears ECHO and sets ECHONL, and writes the prompt. It then reads one byte at a time until '\n' or '\r', and stops early on a read that returns zero or less, which covers EINTR and end of input. It restores the saved settings. If no line ended, it writes a newline and returns an empty optional. The devsim pseudo-terminal code does its own posix_openpt and cfmakeraw setup in the same direct way. Both tools reach straight into termios, and that is what I want moved into the platform layer.

I'll put the whole echo-off read behind one platform call that returns std::optional<std::string>. ReadPassword then shrinks to forwarding the prompt. A narrower helper, say "disable echo / restore echo", would still leave the read loop and the restore-on-failure logic in the tool. Fd, fcntl.h and termios.h then leave this file. WriteAll and unistd.h stay, because the progress output still uses them.

The moved code has to keep every existing edge. It must restore the terminal on every exit path after tcsetattr succeeds. It must return nothing when /dev/tty can't be opened or tcgetattr/tcsetattr fail. It must treat '\r' like '\n', and print the trailing newline only on an incomplete read. The devsim constructor changes alongside to use a raw pseudo-terminal helper that reports the failing step, and DiscardUnread uses a platform flush call. A test should pin the optional contract: a complete line comes back without its terminator, while EOF or interrupt yields an empty result. It should also confirm that the echo settings are restored afterwards.